Describing spells for comparison today borrows the live spell table and its globals. Describing the loaded spells rewrites the level settings and each record's cached sentences and instant flag, then puts them back. Describing a spell file goes further: it temporarily moves the file's records, spell count and id index into the loaded table. Because of this, none of this work can run off the UI thread or in parallel, and the loaded table is briefly wrong while it runs. I want describing a loaded table or a file to leave all shared state alone, optionally spread over two threads, with identical texts.

Right now `DescribeLoadedSpells` opens a `LevelScope` that writes `g_levelEnable` and `g_displayLevel`. For each loaded record it saves `effectText` and `isInstant`, calls `AddLoadedSpell`, and restores them, because `BuildSpellPanelContent(index, ...)` reads `g_spellArray[index]` and the effect engine caches into the record. `DescribeSpellFile` is worse. It parses into a private buffer, and then `SwappedTable` swaps those records into the front of `g_spellArray`, overwrites `g_numSpells`, rebuilds `g_spellIdIndex`, and undoes all of that in its destructor. The results come out right, but only because nothing else looks at the globals in the meantime. That rules out a worker thread, and it rules out describing two halves at once.

The root cause is that the describer has two implicit inputs. One is "the table", meaning the global array, count and index. The other is "the level", meaning two globals. I will make both explicit. A `SpellTable` view carries records, count and an optional id index. A `LevelSetting` value carries the level: `LevelSettingFor` maps a `CompareLevel` to it, giving disabled at 0 or below and otherwise enabled and capped at `MAX_LEVEL`. Every step down the chain then takes them as parameters: `AddSpell`, `DescribeSpellPanel`, `DescribeEffect` and `FindSpell` through `SlotContext`. One option is to keep the swap and guard it with a mutex. I reject that because the UI would still see a foreign table for the duration, and the work would stay serial. Copying the whole loaded table per call is also possible, but it only hides the problem. Explicit inputs remove it.

For lookups, `BuildSpellIdIndex` gets an overload that takes records, a count and a target index, and clamps the count to `0..MAX_SPELLS`. The global version then calls that overload. `SpellTable::Find` uses the index only when its `builtFor` matches the table's count and the hit still carries the same id. Otherwise it scans linearly, so a table with no index or a stale index still answers. For the loaded table, `LoadedTable()` passes the global index only when it is built for the current `g_numSpells`.

A file gets its own owner, `SpellFile`. It holds records aligned to 2 MB and advised for huge pages, plus its own id index, count and more-lines flag. The buffer is still left untouched beyond the records parsed. `Read` can report an error message, so it belongs on the thread that may show messages, and the header should say so. `DescribeSpellFile` now just reads and describes. It sets `*moreLines` even on failure and returns -1 with `texts` cleared.

For threads, `DescribeSpells` takes a thread count. With 1 or fewer threads, or fewer than 2 spells, it runs in order. Otherwise `RunSideBySide` describes the first half into `texts` and the second half into a separate `SpellTexts`, and `Append` joins them, shifting each `ends_` entry by the current text size. A negative table count is treated as 0. I still need to confirm that the panel and effect code no longer write into records, since the header will promise that only `texts` is written. That is what makes the loaded table safe to describe without the save-and-restore loop.

Tests should pin down a few things. Describing with two threads must produce byte-identical ids and texts to one thread, for both even and odd counts and for a single spell. After describing, the loaded records, `g_numSpells`, `g_spellIdIndex` and the level globals must be unchanged. A file whose ids also appear in the loaded table must link to its own records. A missing file must return -1 with empty texts. Finally, `Append` must produce correct field boundaries when the target already holds spells.